The main window's controls still carry opaque names such as Gauge1, Image1, Label1, Button5, Messaggio, ComboBox1, DEBUG_BOX, panelTypebox, Address and ErrorCounter. These names say nothing about what the controls do, and some are in Italian or all capitals. That makes the window code hard to read and review in both the Win32 and Qt front ends. I want every control, and the frames drawn on the window, to have a clear English name that matches its role. Both front ends should use the same names. Separately, the shared core needs to be able to ask either window which entry the language selector currently has selected.

Today the Win32 MainWindow holds a Gauge member called Gauge1 and HWND members for the other controls, all under their inherited names. Its comment says Shape1 and Bevel1 are painted on the window rather than created. The Qt MainWindow has the same list as widget pointers, including Shape1 and Bevel1 as QFrames. The overrides SetGaugeProgress, SetGaugeMaximum and RepaintGauge reach into Gauge1. The owner-drawn button is painted by DrawButton5. None of these names says what the thing is. A reader has to look up the layout to learn that Messaggio is the log, ComboBox1 the language selector, DEBUG_BOX the info group box, and Address the EEPROM address field.

I will rename the members and keep the layout identifiers (kGauge1, kShape1, kMessaggio, kDebugBox and the rest) as they are. Those identifiers belong to the shared layout used by both front ends. Renaming them would spread into files I am not otherwise touching. A member rename is local to each window class and the .cpp files that implement it. The new names pair each label with its field: PanelTypeLabel with PanelTypeField, EepromAddressLabel with EepromAddressField, FlashAddressLabel with FlashAddressField, and ErrorsLabel with ErrorCounterField. Alongside these come ProgressGauge, LogoImage, LanguageLabel, UpdateButton, Log, LanguageSelector and InfoBox, plus LogoFrame and LogoBevel for the frames. DrawButton5 becomes DrawUpdateButton, so the paint file needs the matching change.

The rename has to be complete in every implementation file, or the build breaks. On Win32 that includes main_window_controls.cpp, where CreateChild and PlaceControls choose between InfoBox and hwnd_ as the parent. It also includes the paint code and whatever handles WM_DRAWITEM and colour messages, which probably compares against the old handles and still needs a look. The Qt side needs the same sweep through its controls and event code. The header comment about the frames drawn on the window should use the new frame names.

I am also adding an override, SelectorIndex, to both windows. It should report the language selector's current index. On Win32 that probably means CB_GETCURSEL, and on Qt currentIndex(). Both front ends create the selector with no selection, CB_SETCURSEL with -1 and setCurrentIndex(-1), so I need to check how the core treats that value. A test should check that the index is -1 before any choice and that picking an entry reports that entry's position in kLanguageSelector. It should also check that info-box children are still found under InfoBox when placed.